Parsing a chart's boolean expression always builds its BDD in the shared manager as it reads. Under the manager's current variable order, some expressions, such as a long OR of pairwise ANDs, blow up to an exponential number of nodes, and there is no way to read an expression without paying for that. The parser should be able to report the expression's structure by itself, building nothing in the manager, so a caller can decide whether the function is worth building.

Today every grammar action computes a bdd right away, and keep stores it in values_ so the stack can hold an index into it. finish then copies value(sum) into result_. The only things the parse leaves behind are the function and the priority. Nothing records what the operators and operands were, so a caller who fears a blowup has nothing to fall back on.

I want the semantic values to be places in an expression_tree instead. keep takes the operator kind and the left and right places. keep_variable records a variable index. Each one appends a node and returns tree_.root(). When functions_ is set, the same step also pushes the matching bdd into values_, indexed by place. That way the manager still sees the same operations in the same order as the text. I keep that logic in a free function, function_of(manager, tree, place, operands), so callers can rebuild from a saved tree one node at a time. A caller can also set a node limit and give up partway through. The switch covers zero, one, variable, negation and the four binary operators. Its fallthrough returns zero. finish only reads values_[sum] when functions are on. Otherwise result_ stays empty, and callers must use tree() instead.

The header needs the new constructor flag, which defaults to true, plus the tree accessor. Grammar actions that call keep(bdd) or value(handle) have to move to keep(kind, ...) and keep_variable. I still need to check them. Tests should check that a tree-only parse leaves the manager's node_count unchanged. They should check that rebuilding the tree with function_of gives the same function as the direct parse, and that errors match.